Frame commands (new, copy, delete, reorder) and the frame timing edits change the document themselves. They then hand the window a description of what changed, and the window has to rebuild an undo entry from it. That split makes undo fragile, and redo can apply a change twice. The commands should only read the document and produce one ready history entry. Pushing that entry makes the change, and the window lands on the right frame and layer afterwards. Setting a time to the value it already has should not add an undo entry.

Today `WykonajKomendeKlatki` takes the document by non-const reference and edits it in place. `wstaw` calls `wstawKlatke`, `przenies` calls `przeniesKlatke`, and `Usun` pulls the frame out with `wyjmijKlatke`. Each fills a `ZmianaKlatek` with a kind, indices and the removed frame, and sets `zmieniono`. The target is computed with `PrzejdzDoKlatki(d, ...)` after the edit, so it reads the already-changed sequence. `UstawCzasKlatki` and `ZmienCzasyKlatek` write `czas` directly and record `stareCzasy`. The window then has to turn that record into history.

The clean fix is to let the history step do the work. A step's redo runs when it is pushed, so the command must not touch the document first. Otherwise the change happens twice. Wrapping the current mutation in a step after the fact hits exactly that. So every function here takes `const c64kvfile&` and returns `std::unique_ptr<KrokHistorii> krok`, built from `WstawienieKlatki`, `PrzeniesienieKlatki`, `UsuniecieKlatki` or `ZmianaCzasowKlatek`. I pass an empty `StosKlatek{}` to the frame steps. `zmieniono` and `ZmianaKlatek` go away, and whether a step exists replaces the flag. The step base constructor needs to accept a const document. Documents are never const objects, so a const_cast in `KrokHistorii` is acceptable there.

The hard part is the target frame. It now has to be computed from the sequence before the change, "counted as the step leaves it". I need a `PrzejdzDoKlatki` form that takes the resulting frame count, the index, and the layer count of the frame that will stand there, plus the wanted layer. An `idzPo` helper does that.

For an insert, the count is n + 1 and the frame is the one being inserted. When no frame is given, I have to build the empty one-layer frame up front from `szerokosc()` and `wysokosc()` to know its layers. For a move, the count stays n and the frame is `biezaca`. For a delete, the count is n - 1 and the index is min(a, n - 2). The frame that takes that index is a + 1, or a - 1 when deleting the last one. The n == 1 refusal comes before this, so a - 1 is always valid there. The "delete the last, layer clamped" case depends on reading the correct neighbour's layer count.

For times, I only make a step when something really differs. `UstawCzasKlatki` compares `k->czas` with the new value. The range version is split in two. `CzasyKlatek` does the order swap, the bounds check and the even or total division into a `CzasyZakresu`, carrying the refusal key. `ZmienCzasyKlatek` then checks the edit state, that every frame exists, and whether any time changes. The two old refusal texts stay the same. `ZmianaCzasowKlatek` now covers a whole range and stores the before-times itself, which replaces the single-frame step. Navigation keeps returning no step, and going to the current frame still does nothing.

Elsewhere, the header loses the old struct and gains the step pointer. The window, which still needs a look, must push `krok` before going to `cel`. The tests drop the `Rodzaj` column and expect only "a step or not". They apply the step through the history so that the order, current frame and layer are checked after redo. They should also check that undo restores the order and times, that an unchanged time gives no step, and that refusals still return their keys.